The shortcut commands of morvane-host (align, pivot, save-names, load-names) are hard-wired into the command table. Each has its own Command enum value and a hand-written builder, and the same kind list is repeated in the shortcut header and in the session parser's "did you mean" hint. Adding a tool's shortcut means touching several places that can drift apart. I want the shortcut commands to come from the tools' own description. Help, command-name suggestions and "which commands take this option" should see the same set. A tool that is not listed must stay out of those listings.

Today CommandTable holds one static vector. In it the session row is followed by four hand-written shortcut rows: Align, Pivot, SaveNames and LoadNames, each with its own usage line, help text and builder. Then come list and view. BuildAlign and BuildPivot both call ReadSelectionOptions, which allows exactly one of --select, --select-name, --select-path or, for align, --copies-of. BuildPivot also checks --from, --axis and --to: one node only, the axis must be X, Y or Z, and the two points must differ. BuildNames fills in NAMES and the standard-input and standard-output flags. Because Shortcut carries a ShortcutKind, each of these checks sits here keyed by kind. The session parser's MeantVerb loops over the same four kinds again.

The root problem is that a tool and its shortcut are described in two or three places. The tools table (tools/tool_row.h, with ToolTable, ToolRow and ShortcutRow) is a better home. Each tool lists its shortcuts with their command name, positionals, options, usage line and help text. A shortcut points at its row instead of carrying a kind. The command enum then shrinks to Session, Shortcut, List and View.

I could keep the four enum values and let them look up their tool row. That keeps the duplication, though, and a new tool would still mean a new enum value here. Instead I build the table in two steps. The existing static rows keep only session, list and view. A second static, built once from a lambda, takes the session row first, then one row per shortcut of every tool, then list and view. That keeps the old order of session, shortcuts, list, view, so help output stays in the same order. Every shortcut row gets Command::Shortcut, a null builder, a pointer to its ShortcutRow and the tool's listed flag. The command-line validation that lived in ReadSelectionOptions, Required, BuildPivot and BuildNames moves with the rows. I still need to check where the parser builds a Shortcut when the builder is null. It probably has to do that from the row pointer.

The listed flag matters in several places. CommandsTaking should only name listed commands, so an option's error message never points users at a hidden command. CommandNames and the case-insensitive match in FindCommand also skip unlisted rows. An exact-case match of an unlisted name still resolves, so those commands stay usable. HelpInvocation now records the CommandRow pointer instead of a Command value, because many rows share Command::Shortcut. MeantVerb collects listed shortcut commands with their tool's plugin name and gives a generic hint: open that tool, then press its button.

The pointers into the table have to stay valid. The second static vector is built once and never changed, so row pointers taken from it stay stable. The shortcut pointer points into ToolTable's own storage, which is also probably static. That needs a check, since a temporary there would dangle. The slicing at rows.begin() + 1 assumes the session row stays first, which holds as long as nobody reorders the literal.

Tests should pin down several things. The command order in help must stay the same. Each former shortcut must keep its old usage, its old rejections and messages (two selection options, pivot with several nodes, --axis without --to, identical points, NAMES "-" clashing with -o "-"), and its help. An unlisted tool's command must not appear in help, in suggestions, in CommandsTaking, or in case-folded matching, but must still run when typed exactly. MeantVerb for a typo like "algn" should still suggest align with its tool's name.